Today each start names its log file after the current time to the second. So two runs that start within the same second write into one file, and their lines get mixed. Each run should get a log file of its own, even when several start in the same second. Logging must also never stop the program from starting, even when the file cannot be made right away.

InitializeLogging now names the file from clock.Format with "%y%m%d-%H%M%S.log", sets it on the FileAppender and calls Open. A second start within the same second gets the same name, and since the appender appends to an existing file, both runs land in one log. I want to try the plain name first, then "_2", "_3" and so on. Each try goes through an OpenNew that fails if the file already exists and reports the Windows error, so there is no check-then-open race between two processes. Listing the folder first would leave that race open. I stop at MaxLogFilesPerSecond (100). I also stop on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, such as a folder that does not exist yet. In both cases I fall back to SetFileName plus Open on the current name. That means the last name can be shared past 100 starts, which I accept as a bound on the loop.

The fallback depends on the appender keeping lines it cannot write yet, up to MaxPendingBytes, and writing them on Close with a note about any it dropped. That work sits in the appender itself, along with OpenNew. The tests should pin down the held and dropped byte counts. They should also check that three runs leave three files, matching an optional "_2" or "_3" suffix, each with its own start marker.